When a reminder number no longer fits in 32 bits, the reminders list and deletion cannot be trusted with it. The list must carry the full number, and deleting that reminder must remove only its own row and never touch another reminder such as "Autre".

This test already plants a party reminder whose number, `grand`, lies beyond 32 bits. It checks that the yearly re-arming and the popup handle it, and that once the reminder is acknowledged `ScanRappels::Scrute` finds nothing due on the next start. It does not check the list built by `TableFetes` or the deletion path `SupprimeRappel`. Either one probably holds the number in a narrower type somewhere, and a truncated number could match or delete a different row. That would silently lose someone's reminder, which is exactly the class of fault this file exists to catch.

I extend the existing case rather than write a new fixture, because its state, with `grand` next to the neighbour `autre`, is exactly the situation at risk. The test includes the table and writing headers and asserts four things. Row 1 (after "Autre") carries `grand` intact. `SupprimeRappel(grand, TypeRappel::Fete)` succeeds. The content of `autre` still equals `avantAutre`. One row remains. The production code may also need widening if these checks fail.